A report's title is printed at the top of every page, and a table's column captions are repeated at the top of every page the table runs onto. If the title or the captions are long enough to fill most of a page, the rows get crowded out and the output is useless. Such definitions should be refused up front. The error should point at the title line or at the offending column.

Right now `insertPageHeader` writes the title and "Page N of M" into the live document. When it is called for page 1, it also records `m_pageTextStart` and `m_pageTextEnd` as a side effect. `insertRowTable` builds a caption row, but it too is tied to the document being built. So I can't ask how tall either one would be without writing into the report itself.

My plan is to measure each piece alone in a scratch QTextDocument. The scratch document gets the same font, text option and text width, with zero document margin, and I read its layout height. It has to be the same code that writes the real header and rows, because a separate estimate would drift from what actually gets printed. That means both helpers must become const. The page-1 bookkeeping therefore moves out: the helper returns where "Page" starts, and the constructor sets the start and end from that position plus the length of "Page 1 of 1".

I measure the header using page 2 of 2. The header alone must fit in a quarter of the body height. The header plus one caption row must fit in half. The engine checks all of this right after building the document and before any content goes in. It reports the column with the longest caption, and the column layout has to be shared with the table-building code. Tests should check that overlong titles and captions are refused, and that normal reports still paginate.